When KQIFACE_TRACE names a file that cannot be used, the backup command says nothing, because it drops the warning. Other commands print a warning on stderr and carry on without a trace. Backup should warn the same way, so a user is not left wondering why no trace appeared.

Today UnitSession::Open calls kq::InstallTraceFromEnvironment on its link. When the returned string is not empty, it prints it to stderr with the "kqctl: warning: " prefix. RunBackup builds its own kq::CXmit and calls InstallTraceFromEnvironment directly, ignoring the return value. So for backup, a bad trace path fails silently. The cause is that the warn-on-failure handling lives inline inside Open, so any command that builds a link by hand has nothing to reuse.

I'm moving that block into a free function, InstallTrace(kq::CXmit&), declared in the shared header next to WithLinkTrouble. Open calls it, and so does RunBackup. Backup can then drop its include of link/TraceFile.h. I prefer this to copying the fprintf into backup, because the message text and prefix stay in one place. Any other command that builds its own CXmit probably needs the same switch, so I should search for remaining direct calls to InstallTraceFromEnvironment. A test should set KQIFACE_TRACE to an unusable path and check two things for backup: the warning appears on stderr, and the command still runs without a trace.